The question bank's renderer can only draw question pages, and it prints every letter upright. The review needs two more kinds of picture: each question's worked solution, and a short note for every wrong option explaining the mistake behind it. Both must fit whole in their views, and an overflow must be reported with the question and line it comes from. Formulas should also look like the printed exam. Quantity letters (Latin letters, small Greek letters other than π, and Φ) go in italics. Function names, "const", units in Cyrillic, digits, signs and Δ stay upright.

Right now the Typesetter keeps three fonts: normal, bold, and a script font for superscripts and subscripts. fontOf picks a font from the Role alone. When chunks splits text into words, each non-empty part becomes one measured Piece, so a whole part is always drawn in a single face. renderQuestion is the only entry point. It prints lines through a local lambda that draws each line at y plus the ascent and then moves y down by the line height.

For italics I want the style to belong to the Piece rather than to the Role, because one word such as "v0" or "sinα" mixes upright and italic letters. I add an italic flag to Piece. I also build two more fonts, a normal-size italic and a script-size italic, and fontOf then takes the whole Piece. Bold stays upright, since headings and numbers don't need italics. A word can't be split by character class alone. A run of Latin letters has to be checked as a whole against a small list of upright words (sin, cos, tg, ctg, ln, lg, exp, sqrt, max, min, const), so italicSpans first finds each maximal Latin run and marks it. Every other character is italic only if it is a quantity letter. After that, neighbouring characters with the same style are joined into spans. Every span becomes its own Piece in the same word, so the spans still wrap as one unbreakable chunk. An empty part now gives no spans, which keeps the old behaviour of skipping empty parts. One edge case: a Latin upright word inside a longer run, like "sinx", is not recognised, so the whole run goes italic. I think that's acceptable, because the source should put a space or a sign there. The Greek check uses the range α…ω, and that range also contains final sigma. That's harmless.

For the notes I add renderNote next to renderQuestion rather than bending the question layout to fit, because a note has no number, no options and no figure. It is just a heading plus a wrapped paragraph. So that both paths print the same way, I move the line-printing loop out into printLines, which takes y by reference. renderQuestion's lambda then becomes a thin wrapper around it. The placement comes from notePlacement, which fits the whole picture into its view. The unit is the inverse of the scale, so print stays the same size on screen no matter how large the bitmap is. The top margin is half of MarginPx, the side margins are the full MarginPx, and the wrap width is the picture width minus both margins.

The report fields work as they do for questions. usedPx is y scaled back to screen pixels plus the half margin, limitPx is the visible bottom, and optionColumns is 0. If usedPx passes the limit, I throw a SourceError that carries note.where, the picture size, the needed pixels and the visible pixels. That way the caller can report the exact question line, the «Решение:» line or the option's «Ошибки:» entry.

Other code has to change with this. Placement gets notePlacement. The mistakes module gets workedSolution. Generated source gets headings, asSentences and the embedding of the solution and mistake bitmaps. The render tool builds the notes and skips the correct option. The Note struct (where, heading, text, size, view) probably belongs in the page_render header, and I still need to check that.

Tests should cover the following. italicSpans should split "v = sin(ωt)" into upright and italic spans as described, keep π, Δ, digits and Cyrillic upright, and keep Φ italic. renderNote should throw on text that is too long, with the given where in the message. A short note should fit and report fontPx and usedPx. Question pages should still render within their limits after the width change from italics.